The FreeType build for drawing labels still compiles every TrueType cmap format, even though the subsetted label font maps its characters through a format 4 table alone. The build should carry only the cmap support that this font needs, so the binary stays lean.

This configuration header already trims FreeType for our use. It undefines TT_CONFIG_OPTION_GX_VAR_SUPPORT and TT_CONFIG_OPTION_BDF, and it keeps only the version 35 interpreter by undefining TT_CONFIG_OPTION_SUBPIXEL_HINTING. The cmap formats are still left at their defaults, so parsers for formats 0, 2, 6, 8, 10, 12, 13 and 14 get built even though the subset font's only character map is format 4. The fix follows the existing pattern: undef every format except TT_CONFIG_CMAP_FORMAT_4, with a one-line comment explaining why, placed beside the other undefs.

Format 4 covers only the BMP, which probably suffices for label text but is worth confirming against the characters we render. I still need to check that nothing else in the project selects a charmap by a different format or encoding that relied on one of these. If the font subset is ever regenerated with a format 12 table, glyph lookup would quietly fail. A test should load the label font, confirm a charmap is selected, and check that a sample of label characters, including the highest code point used, map to nonzero glyph indices.